The tag editor only knows MP3, WAV, WMA, Ogg and FLAC. The program now converts more formats: M4A, AAC, AIFF, WavPack, Matroska/WebM, AC-3 and others. For many of these, their titles, artists and years show up empty in the list. Years stored only as a full date, like "2004-03-01" in a DATE field or ffmpeg's "date" attribute in WMA, also read as no year. And once tags are carried from a source into a converted file, saving the list's year and track wipes out fuller values such as "2003-05-12" or "5/12", even when they agree.

Today this file decides the container on its own. `kindFromContent` reads the magic bytes and `kindFromExtension` falls back to the suffix. `openAs` picks the TagLib class and `kindName` names the kind for messages. Anything outside that short list reads as `Kind::Unknown` and has no tags. The new formats need the same detection elsewhere, for reading and writing the tags carried from a source. So I move this logic out to a shared place instead of duplicating the switch. From here I call `tagKindOf(path, head)`, `openTagFile` and `tagKindName`, and `toQ`/`toT` go with them. `TagKind::Other` takes the place of `OggOther`. It covers any file TagLib has no class for but libavformat can open: Matroska/WebM, raw AAC or AC-3, and an Ogg whose first stream is video.

`oggStreamComments` only looked at the first audio stream's dictionary. That fits Ogg, where the comments live in the stream. Matroska and ADTS with ID3 keep their tags at the container level, so I rename it `libavformatValues`. It looks up each key in `ctx->metadata` first and then in the first audio stream's metadata, keeping the same key choices: description before comment, date cut to four digits, tracknumber before track. Before opening, I call `ff::quietLogs()` so probing a file doesn't spill into the console. I also pass a `protocol_whitelist` of "file", so libavformat reads only local files, through the file protocol.

For years, TagLib's common `year()` returns 0 for DATE values it won't parse, and for the "date" or "year" attributes ffmpeg writes into ASF. When the year is still 0 after the ID3v2 and RIFF lookups, `yearOfDate` tries the DATE property, then those ASF attributes in a few spellings. It accepts only the first four characters, and only when there are four and they parse as a number.

Writing is the subtler part. `SaveToFile` now runs after the carried tags have been written into the output. If `setCommon` always calls `setYear`/`setTrack`, a date "2003-05-12" becomes "2003" and "5/12" becomes "5", losing data for nothing. So I skip the setter when the value to write is nonzero and `tag->year()`/`tag->track()` already equals it. A zero still clears the field, and a different value still replaces it.

ID3v2 needs more care. `setId3v2` removes TDRC, TYER, TDAT, TIME and TRDA up front because a tag can mix 2.3 and 2.4 frames. I keep that clearing, except when exactly one TDRC or TYER frame exists and the tag's year already matches. Otherwise a pair of conflicting frames could survive. ASF gets the rule of `setCommon` for WM/Year. For tracks, I also rewrite whenever the old WM/Track attribute is present, so the file probably never keeps both track attributes. `fitTo` and the error messages switch to the new kind names. The two separate refusals for Unknown and Ogg-other become one: "not a file whose tags can be written". `Other` is read-only through libavformat.

Tests should pin down several cases:
- Reading title, artist, year and track from Matroska/WebM and ADTS files produced by ffmpeg with `-metadata`.
- Reading the year from a WMA that carries only a "date" attribute.
- A carried "2003-05-12" surviving a save of year 2003 but being replaced by 2004.
- "5/12" surviving a save of track 5.
- An MP3 with both TDRC and TYER ending up with a single year.
- Saving to a Matroska file throwing the new message.